A single diagram operation, such as one if-then-else while composing a large circuit's next-state functions, can run for a very long time. The work budget is only checked between operations, so it cannot stop one. We need a process-wide way to bound diagram steps so that a long operation stops at its budget and leaves its manager usable. The budget also needs a count of nodes made, since making a node costs more than finding one.

This header already exposes bdd_steps(), which counts cache lookups plus bdd_unique_requests, along with the process-wide counter bdd_nodes_held. Callers can read those counts, but nothing stops an operation while it is running, so a budget check only takes effect after the operation returns. I'll add a process-wide bdd_step_cap (0 meaning no bound) and an empty exception type, bdd_step_cap_reached. The check goes in Find_or_create_bdd_node, after the index lookup and before ++bdd_unique_requests and the unique-table find. Throwing before the table is touched means no node is half-made, so the same operation can simply be made again. The comparison is steps >= cap. A per-manager cap would not fit, because callers budget work across managers and bdd_steps() is already global. A caller that sets the cap should clear it with RAII so it does not leak into later operations.

I'll also add bdd_nodes_made, a monotone counter incremented in Allocate_node next to bdd_nodes_held. The budget can then charge extra for each new node, since new nodes cost fresh memory. A test should stop a disjunction at half its measured steps, clear the cap, and run it again. It should then check that Next_node_id and the resulting node id match those of a manager that was never stopped, and that the result is the right function.